When a new deployment arrives, the alarm page shows up late on the viewer: it is requested only after the alarm sound and print delay start, and the map then rebuilds its tiles before the page is shown. The alarm page should appear on screen as soon as possible, before the map rebuild, without delaying the signals.

Right now MakeAnzeigeNow plays the alarm and starts the print delay when the deployment is new. It calls refreshdefault(true) only after that, and then moves on to ShowMapPoint. So page generation starts late. By the time the map rebuilds its tiles, the page may still not be ready, and the map does not wait for it. When the page builder runs on its own thread, I can ask for the page before the signals. It then builds while PlayAlarm and StartPrintDelay run, and the signals are not held up.

After the signals, I take any finished page from oPages and hand it to oScreen.ShowPage, wrapped with WithRoute, before the map step. If no builder thread is available, I keep the old order, so that path behaves as before. If the page is not finished yet, nothing is shown at that point. I assume it then arrives through the usual path later, but that needs a check. A test should pin down three things: the signals still fire when the page is requested early, a finished page reaches the viewer before ShowMapPoint, and the fallback path is unchanged.